Different readers describe a path that is not a plain file in different words. The spreadsheet reader says "é um FIFO" or "soquete", while the text readers say "um pipe nomeado (FIFO)". One wording should be used everywhere, so that refusal messages read the same whichever reader refuses the path.

In this file, TipoDeArquivo turns a stat st_mode into Portuguese words such as "uma pasta" or "um pipe nomeado (FIFO)", and RecusarTipo uses it to build its message. TPlanilha::Ler keeps its own chain of S_ISDIR/S_ISFIFO checks with different words and a different sentence shape: "não é um arquivo comum (é um FIFO)". The mismatch exists because the helper is local to this file and the spreadsheet reader cannot reach it. Rather than copy the wording a second time, I move TipoDeArquivo into the shared I/O helpers next to LerArquivoLatin1. I declare it in that header, taking unsigned int so the header does not need sys/stat.h, and include sys/stat.h in the source instead. Then I delete the local copy here, and RecusarTipo calls the shared one.

TPlanilha::Ler then reports "é %1, não um arquivo comum", the same shape RecusarTipo uses. Only stat is used, so a FIFO is never opened. The importer test's expected strings become "é uma pasta, não um arquivo comum" and "é um pipe nomeado (FIFO), não um arquivo comum". The missing-file case keeps "o arquivo não existe".